A declarant whose letters hold both a monthly letter and a quarterly one, "BD" for the 303 for instance, is now taken as a monthly filer and gets the month's period key, though it should file quarterly. Also, the control panel's forecast of forms follows the MMENUMODEL codes string and not the office's list of models in the catalogue. Both need fixing so that periods and forecasts come out right.

Today the monthly test is spread across callers. declaration_period runs find_first_of against the rule's letters, and withholding checks one MMODEL character against monthly->letters, so any monthly letter wins, even when a quarterly letter stands beside it. I want one rule that holds the monthly letters and the quarterly ones, plus one function that yields the filing period from a model and a set of letters, and every reader of a declarant's period goes through it. Spaces in the letters field must not match, so I skip them. A model that has no monthly rule keeps model.period. A test should pin down that "B" alone gives Month, "BD" gives Quarter, and blanks give Quarter.

For the panel, the forecast takes its model codes from MMENUMODEL in slices of three characters. I am replacing that with a catalogue method that lists entries sorted by a new panel_order field. I use a stable sort so that ties keep the catalogue's order. A_PREVI is then sized by the entry count, and the keys loop stops at whichever of the counters and models runs out first.